In the test for drawing an area from any corner, the part that draws a replacement area too low to keep spells out every shift, right-button, mouse-move and frame step by hand. It should read as one area drag between two world points, so the 4-unit height being checked is obvious.

Right now the test works out the pixel for (110, 66, 0) and holds shift. It moves the mouse to the earlier `to` pixel and runs a frame. It presses the right button and runs a frame. It moves to the low pixel, runs a frame, and then calls RightRelease with shift. The point is only that a new drag, 4 units high, throws the area away. That gets lost in the input plumbing, and it mixes a pixel reused from earlier in the test with a fresh world coordinate. I want one call that takes a world start and end point, (90, 70, 0) and (110, 66, 0). That makes the height plain: 70 minus 66 is 4, which matches the comment.

I still need to check that `to` really maps to (90, 70, 0). If it doesn't, moving to explicit coordinates changes what is being drawn. The helper has to replay the same order as now. That means shift held, move to the start, a frame, right button down, a frame, move to the end, a frame, then a release that also lets go of shift. The existing checks stay the same. g_areaEditState must end as kAreaNone, and g_area.corner2 must equal g_area.corner1, which shows the small area was removed and not just shrunk.